Tests that start the real program can end up putting its queue database wherever XDG_DATA_HOME happens to point: the developer's own data folder, or a folder left behind by an earlier fixture. Each test's data should stay inside its own temporary home, whatever the surrounding environment.

Today `GuiFixture` calls `::setenv` on XDG_DATA_HOME, pointing it at the fixture's temporary folder, and never restores it. So the variable outlives the fixture and stays set for every later test in the same process, pointing at a folder that is probably gone by then. The first-use test starts the program as a child with HOME redirected and XDG_CONFIG_HOME cleared through `CScopedEnvironment`, but it leaves XDG_DATA_HOME alone. The child therefore inherits whatever value is current, either a leftover from a fixture or the developer's own setting. Its data then lands outside the test's home.

I am clearing XDG_DATA_HOME for the child in the same way XDG_CONFIG_HOME is cleared, so the program probably falls back to a default under the redirected HOME. The start-up test that seeds a settings store needs the same treatment. In the fixture, I am replacing the bare `setenv` helper with a `CScopedEnvironment` member so the old value comes back when the fixture ends. That needs the ScopedEnvironment header, and it also means the `dataHome` bool goes away. Restoring the variable in the fixture alone is not enough: the developer's own XDG_DATA_HOME would still reach the child. A test should confirm that both child-process tests pass whether or not XDG_DATA_HOME is set in the outer environment, and whether or not a fixture-based test ran earlier in the process.